The desktop-session test that checks a window manager frames another program's window gives up after ten seconds. On a loaded build machine, or in the sanitizer build, this fails spuriously. It should wait as long as the other desktop waits do, so that it fails only on a real fault.

Right now the test polls xprop for _NET_FRAME_EXTENTS on the xclock window and passes an explicit 10000 ms deadline to WaitUntil. That number was picked for a quiet machine. A sanitizer build running beside other builds can be much slower than the test expects, so openbox may not have set the property before the deadline and the test fails without a real fault. WaitUntil already has a default deadline, and I am raising that default to two minutes for exactly this reason. The simplest consistent fix is to drop the explicit argument here and use the default, as I am doing in StartWindowManager and StartTray.

A passing run is not slowed down, because the poll returns as soon as an "=" appears in the output. Only a real failure waits out the full time. The failure message still prints the last xprop output. I see no need for a separate constant here, because nothing about this wait differs from the shared default.